When the grid shows the "KELVA OPPS" view, double-click tagging and cell edits such as Freq1 do not land on the OPPS data. They go to, or are read from, the default fee table instead. Tags and edits made while viewing OPPS rows should be stored in the DATAOPPSVIEW table and leave the default table untouched. Otherwise OPPS work is lost or corrupts the main data.

Right now the grid's tag and edit paths, reached through dbg_DblClick and dbg->setText, probably write to a fixed default table no matter which view is loaded. The "KELVA OPPS" view reads its rows from DATAOPPSVIEW, so a tag or a frequency change made there most likely ends up keyed to the same CODEMOD in the wrong table, or finds no row at all. The cause is probably a hard-coded table name in the write path. The fix is to have writes follow the table backing the current view, rather than adding a special case for OPPS only. Other views backed by their own tables should then behave correctly too. I still need to check every write site, including tag toggling and the per-column edit handler, and anywhere else that may name the table directly.

The test inserts one DATAOPPSVIEW row with carrier and locality taken from the session, switches to the OPPS view and calls ViewAllRecs, then asserts that exactly one row shows. It then double-clicks the row and expects Tag "+" in DATAOPPSVIEW while the default table's Tag stays null. Next it sets Freq1 to "4" and expects 4 in DATAOPPSVIEW and null in the default table. That pins down both the destination table and the absence of writes to the default table.